The app delegate's public interface has grown into a grab-bag. Much of it exists only so tests can reach inside: a raw error-alert call, demo play/stop calls, a URL handler that skips the launch queue, and accessors nobody else uses. Its test file also re-tests in detail behaviour that belongs to the URL commands and the debug reports. I want the delegate to expose only what the app and its windows really use. Its tests should reach errors, demos and debug timers through the same entry points a user or launch option would, so the delegate can be restructured without breaking tests.

Today AppDelegate publicly offers showError, playDemo, stopDemo, applyDemo, handle, startDriver, installSignalSources, options() and sprites(). Several are thin forwards. playDemo and stopDemo only call m_demo->play and m_demo->stop. handle only passes URLs to m_urlCommands. showError only runs Alert::error through m_alerts. The delegate test file leans on some of these directly. ErrorsAndAboutGoThroughThePresenter calls showError with a made-up runtime_error, which proves nothing about how a real failure reaches the presenter.

I'll remove the forwarders and leave the rest private or inlined. demo() calls m_demo->play(*clip, menuDemoSeconds) or m_demo->stop() itself. openURLs hands m_urlQueue.acceptTexts(texts) straight to m_urlCommands. applicationDidFinishLaunching does the same with the queued URLs from markReady. showError goes away with its <exception> include. I could keep the forwarders and just stop testing them, but then the header would keep promising an interface nobody relies on. Dropping them also forces the tests onto real paths.

For the error alert, I'll produce a genuine failure. I write "{ not json" to claude.json in the launch folder and call connect(). The first alert must then equal Alert::error(localized("connect.fail.title"), ClaudeConnector::Failure::settingsUnparsable(path)) and still be critical. about() still adds the second alert, so the count stays at two. This pins down that connector failures really end in the presenter, with the localized title and the failure's own text. One thing I need to check is that connect() from the menu reads the settings at that path in the Launch fixture. If it doesn't, the test would fail for the wrong reason.

The URL-command and debug-report tests here reach deep into those components. They cover unknown URLs and their log lines, and a URL demo overriding the menu demo's timer. They also cover return to the launch demo clip, the status dump and snapshot counter, the approval debug timer, the debug URL reports, the focus outcome report with its file permissions, the cloud status report and the debug menu keys. That behaviour is owned by the URL commands and DebugReports, not by the delegate. Before dropping these cases I need to confirm equivalent coverage exists, or move it next to those components, so nothing silently loses its test. Once they go, the linesOf helper has no users and goes too.

What stays at delegate level is the wiring. The menu demo test, now under AppDelegateMenu, still ends the demo after menuDemoSeconds and through the row without a clip. I drop its URL-takeover half and call demo(Clip::run) before demo(std::nullopt), so the clip-less row stops a running demo rather than an idle one. The launch-options test starts with PUPNIK_DEBUG_FOCUS_ON_LAUNCH=3 and PUPNIK_DEBUG_OPEN_APPROVAL_ON_LAUNCH=1. It checks the focus-on-launch log line at launch and that approvalDebugTimerRunning() is true. That shows the options reach the debug reports, without re-testing what each timer later does.

Alongside this, the approval popover's widget class is renamed from a controller to a window, and the delegate's member and include follow that rename. I also need to search the rest of the project for callers of the removed members: options(), sprites(), handle, playDemo, stopDemo and showError. Anything still using them must move to the public entry points or the owning component.